When a batch run uses covariates, the bayes_ columns come out empty for every case. Each case gets the note that the Bayesian test with covariates is not available in this version, so --verdict cannot use a Bayesian difference p for these patients. The analysis should run the Bayesian difference test on the conditional sample instead, the same figures the covariate deficit tests already produce. It should fill the bayes_ columns for both --prior calibrated and --prior standard and feed the result into the verdict. A regression test should check the batch output against an independent computation.

Right now ComputeCovariateBayes returns early when the case was not computed. It clears outcome.results.bayes and checks normative::BayesianColumnsDefined on the conditional dfBase. If that check fails, it writes a note explaining the n - k minimum, which is 4 with the calibrated prior and 3 with the standard one. If the check passes, it still computes nothing and writes the "non disponibile in questa versione" note. The bayes_ columns therefore stay empty, and any verdict that needs a Bayesian p for the difference has nothing to use.

The figures the test needs are already in the outcome. The CovariateCase holds the residual z scores, c.x.estimates.zCc and c.y.estimates.zCc. Its ConditionalFigures hold the partial correlation, dfBase and h. So I fill a stats::BayesSample from those: zX, zY, correlation, dfBase and meanVariance = h. I pass it to stats::ComputeBayesDifference with the settings' level and prior, and store the result in outcome.results.bayes. If the status comes back as anything other than Computed, I set a note saying the data are outside the test's domain, so the row does not go unexplained.

I could have rebuilt the sample from raw residuals with stats::BayesSampleFromResiduals, using the scores, the predicted scores, the residual SSCP, n, k and h. I'd rather reuse the values the deficit tests already computed. That way the Bayesian columns are tied to the same z scores and partial correlation that appear in the frequentist columns, and a second derivation cannot drift from them. The residual route still works as an independent check, so the test uses it.

The minimum-controls check stays where it is, before any computation, with its two messages depending on the prior. I still need to look at ComputeCovariateVerdict to confirm it reads outcome.results.bayes.pTwoTailed once it is filled. It probably does, because the no-covariate path presumably works that way already.

The test, covariateBayes, runs once per prior, calibrated and standard. It runs the batch on the raw controls with two tasks (naming, fluency) and two covariates (age, school), with --verdict and --prior. It rebuilds the CovariateModel from the controls once and, for each patient row, calls Test on the patient's covariates and scores at 0.95. From the conditional figures it forms a sample with BayesSampleFromResiduals, with k equal to 2. It then checks that the sample's zX and zY match the deficit tests' zCc to a relative 1e-13, that its correlation matches the partial correlation to 1e-13, and that dfBase equals n - 2. Those checks pin down that the library and the batch agree on which conditional sample is being tested.

Next the test computes the Bayesian difference, requires status Computed, and compares bayes_p_two_tailed, bayes_z_dcc_lower and bayes_percent_upper with the expected values rounded to ten significant digits, which is how the columns are written. Finally it calls rules::DecideVerdict with the two DeficitP values, the Bayesian p, both zCc values and alpha 0.05, and compares VerdictText with the verdict column. That confirms the Bayesian p really reaches the verdict. Columns are found by header name, so a change in column order will not break the test.